Pasting a measure whose clipboard block comes from another program can put step values into the edited measure that no step could otherwise hold: negative sound indices, pitches below the lowest, volumes far above the top, and so on. Short foreign blocks are already refused, but a full-sized one with wild values should not be taken as is. A pasted measure should end up with its values in the same ranges that values from a loaded setup file are brought into, with a negative sound becoming the first sound.

The existing clipboard test covers copying selected text, pasting a short block from another program (which is refused and leaves step 7's volume and sound alone), and our own copy and paste. Nothing checks a full-length foreign block. PasteMeasure probably copies the words straight into the measure's steps and then calls AssignSound with whatever sound each step holds. A negative or oversized index there is the worst case, because the sound menu and the engine index by it. While I'm on sound indices, the sound menu length and RandomizeMeasure's sound count also need capping at kSoundIndexMax + 1, since a step cannot hold more.

I could refuse any block with an out-of-range value, just as short blocks are refused. But a block of the right length is a real measure, and setup files already have their values brought into range when they are read. Reusing those ranges (from value_ranges) keeps a paste and a file load consistent, and the user still gets a usable measure. Short blocks are still refused.

The test builds its own clipboard block with GlobalAlloc, zero-filled and far larger than 16 steps of six words. Every step gets the same six wild words {-2, -100, -1, 500, -7, 999}. After IDM_PASTE_MEASURE, every step's six kinds (read with GetStepValue at 10 through 60) must come out as {1, -60, 0, 127, 0, 127}. The sound, which was -1, must come out as 0, the first sound, and not as a wrapped or negative index. The panel's column 1 must also show 0 for kind 30, so the clamped value reaches the display. The loop needs std::copy, so the file needs <algorithm>. The test name changes to say that foreign blocks are either refused or brought into range.